The asset generator tests start the generator by building a shell command string. Each path is wrapped in single quotes, and the command is run through popen with stderr folded into stdout. A path that contains a quote breaks this. The helper is also POSIX-shell specific, and if the generator ever hangs it blocks the test run forever. I want these tests to start the generator directly, with its arguments passed as separate values and no shell in between. They should still collect its exit status and combined output, and they should fail within a bounded time if the tool stops responding.

Right now runGenerator takes a single argument string. It prepends the quoted generator path and appends "2>&1", opens it with popen, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the child did not exit normally, the status becomes -1. Callers build the arguments by hand, such as "--verify " + quoted(runDir), and quoted() just puts single quotes around the path string. A folder name that contains an apostrophe would split the command, so the tests lean on the shell more than they should. There is also no limit on how long the generator may run.

The test support already has a program_runner header. Another test helper includes it too, so it is probably the project's shared way to launch a child process. It exposes ProgramOptions, with a program path, an args vector and a timeout, and runProgram, which returns a ProgramResult with exitStatus and output. Using it removes the hand-written pipe loop and the quoting helper. Every call site passes a mode flag plus a single folder, so I'll change runGenerator to take the mode and a path, and put them in args as two separate elements. I'm not keeping a free-form string parameter, because that would only invite the quoting problem back.

I'll set the timeout to 300 seconds. The generator produces a whole run folder, so it needs room, but a hang should still end the test. How runProgram reports a timeout, and whether its output field combines stdout and stderr the way "2>&1" did, still needs a check in the runner itself. The damage test searches verify.output for messages like "Trophy: missing" and "newSound/Gong2.wav: missing". If those messages go to stderr and the runner only captured stdout, that test would break. I also need to confirm that exitStatus is non-zero, not merely different in some other way, when the child is killed or crashes. The EXPECT_NE check in that test depends on it.

With popen gone, the <array> and <cstdio> includes become unused, and GeneratorRun goes away entirely. The three call sites in VerifyAcceptsTheBuiltRunFolder and ReproducesTheRunFolderByteForByteAndVerifyCatchesDamage switch to ProgramResult and .exitStatus. The SKIP_WITHOUT_ASSETS guard and the generator() path stay as they are.

The tests keep their meaning. Verify on the built run folder must exit 0. A fresh --out run into a temp folder must exit 0 and match the run folder byte for byte. A verify after the deliberate damage must exit non-zero, and its output must name each of the four problems. Those expectations pin down that argument passing and output capture still work through the new runner. The 300-second bound guards against a stuck generator.